In the Korean edition, the message boxes the app shows still have English buttons: Yes, No, OK and Cancel. The rest of that edition is in Korean, so these dialogs look half-translated. The buttons should use Korean labels whenever the edition is Korean. The English edition should stay exactly as it is today.

Right now MessageBoxPrompter::confirm calls the static QMessageBox::question, and inform calls QMessageBox::information. Qt gives those buttons its own English texts, and the static helpers never let me touch the buttons before the dialog runs. So I build a QMessageBox on the stack myself, with the same icon, title, text, buttons and owner. A shared ask helper then relabels the standard buttons and calls exec. I could install a Qt translator instead, but that would affect the whole application and needs shipped .qm files. A small table mapping Yes, No, Ok and Cancel to Korean is enough here. Buttons the box doesn't have come back null from box.button, so I skip them.

Whether the edition is Korean depends on the UI texts, and those are loaded after the prompter is created. So the constructor keeps a reference to the UiTextTable rather than a copied flag, and IsKoreanMode is checked at the moment each question is asked. Every place that builds MessageBoxPrompter must now pass the texts. Tests use a scripted prompter, so a check for the Korean labels probably needs a direct test of the real prompter.